While a screen message box is open, input still leaks to whatever lies behind it. Keys the box does not use, and mouse clicks or moves outside its panel, reach the window's other hooks, such as the menus' and the editor's. An Escape pressed over a Close box can therefore back a menu out underneath it. The box should hold every key and every mouse event outside its panel for as long as it is shown, and input should flow normally again once it closes. Callers also need a three-button Yes/No/Cancel box that answers by button, by key, and with Cancel when a quit takes it away.

The box's key hook only handles WM_KEYUP. For any key it does not recognise it returns 0, so the key goes on to the window's other hooks. On a box without a second button it returns 0 for Escape and N as well, so on a Close box those keys fall straight through to the menu behind. Mouse messages are not looked at at all. The box also assumes at most two buttons everywhere. Choose rejects any index above 1. PlaceButtons starts its loop at index 1. DefaultAnswer picks button 1 if it exists and button 0 otherwise.

The cause is that the box never claims its input. It filters for a few keys and lets everything else pass. I want one hook, run before all other hooks of the window, that does the following while a panel exists. It swallows every key message in the WM_KEYFIRST to WM_KEYLAST range, key-downs included, and answers only on key-up. It lets a mouse message through only when the point lies inside the panel's rectangle, so the buttons still work, and swallows it otherwise. The alternative the code suggests is to teach each hook behind the box, in the menus and the editor, to stand down while a box is open. That spreads the rule across several places and is easy to miss in the next one, so I'd rather keep the rule in the box itself. The hook has to be ordered first, and I still need to check that the window's hook mechanism honours that ordering.

For the third button I generalise to a fixed count of three. AnswerOf gains the Yes/No/Cancel mapping. A "last button" helper stands for Cancel, No, or the lone Close. Escape chooses that last button only when it is not button 0, so a Close box still ignores Escape, but now swallows it. N chooses button 1 when there is one. The answer given when the box is taken away becomes the last button's answer: Cancel for a Yes/No/Cancel box, with the other types keeping their current results. Placement walks from the last button down, right to left.

There are edge cases. Keys released while the panel is still sliding in (lStep not yet 50) should be held but not answered, so a stray key-up from whatever opened the box cannot choose. Input must reach the hooks behind again once the box is gone. A quit message must still end the box with the default answer.

The tests pin this down. The first installs a hook on the animation window that records key and mouse messages. It confirms a down-arrow key-up reaches that hook with no box open. Then, while a Close box waits, it sends Escape, down, X, and a mouse move, press and release at (5,5), which is outside the panel, and posts Return to close the box. It expects Ok, expects nothing recorded, and expects the hook to receive keys again afterwards. The second test covers the three-button box's keys: Y and Return give Yes, N gives No, Escape gives Cancel. It clicks the middle of the Cancel button and checks the padded labels "Yes", "No" and "Cancel". It checks the layout: Cancel's right edge sits 340 from the panel's left, the buttons are 5 apart, and Yes stays inside the panel. Finally it checks that a quit answers Cancel.

Elsewhere, a main-window test should confirm that Escape and F10 posted while a box is open leave the Options menu in place.